The project-lines loader returns only what the job cost needs: article, label, quantity, cost and the internal mark. Quotes also have to read a project's stored free lines, and they need the rest of each row too: its identity, project, sort key, unit and sale price. The loader should return complete stored lines so that quote code can use them directly.

Right now load_project_lines selects item_id, label, quantity, unit_cost_centimes and internal from project_lines, ordered by sort_key, and reads them in that order with a RowReader. The ProjectLine struct holds only those fields, so anything that needs the line id, its unit or its unit price has to run its own query. I would rather widen this one loader and the struct than add a second, nearly identical query for quotes. So I add id, project_id, sort_key, unit and unit_price_centimes to the struct. unit_price_centimes is optional, like the cost, because a line can have a cost without a sale price. I also give the struct a defaulted operator== so tests can compare whole lines.

The column order in the SELECT must match the take() calls exactly, because RowReader reads by position. The internal column is still read into an integer and converted to a bool after the row is read. Adding fields breaks positional aggregate initialisation. The job-cost test that builds lines with brace lists needs a small helper that sets fields by name. A test should store a line with every field set, load it back and compare it with ==, including the null unit price.